When setup runs a program, the command line given to the process contains only the arguments. It leaves out the program's own path, and every program expects that path as its first word. The program should start with its path first, quoted when the path has a blank, and then its arguments.

RunProgram hands `arguments` directly to StartProcess as the command line. The spawned program therefore sees "/q" or "/first" where it expects its own path. Whatever it parses as argv[0] is really its first argument, so that argument is lost or misread. The fix is to build the full command line from `program` and `arguments` before starting the process. I plan to put this in a small helper in the engine's command_line header, next to the quoting used for associations and the uninstall string. That keeps one quoting rule everywhere instead of a second hand-rolled copy. I am not pushing the joining down into the platform StartProcess, because the fake process layer records the command line it receives. Building it here keeps what the tests see honest.

There are two edge cases. A path with a blank, such as Program Files, must be wrapped in quotes. A path without a blank stays bare. ShowProgramFailure should still report the plain arguments. The tests should pin both forms: `C:\App\setup2.exe /q` unquoted, and `"C:\Program Files\Orvane\tool.exe" /first` quoted.